Today one slow picture can hold up everything behind it. The decoder pool admits only its fixed number of requests at once, so a picture that takes its whole time keeps a slot and the requests queued behind it wait. The held-pictures store already lets extra work start beside long-running requests. The decoder pool should do the same, within the memory budget as before, so a slow picture holds only its own place.

In takeWorker, a request goes ahead only when m_running is below mostAtOnce() and the reserved bytes fit the budget. Otherwise it waits on m_freed, and with no waiting callback that wait has no timeout. So a long decode simply blocks the callers queued behind it. The held-pictures store above this pool already counts its own long starts against kSlowMs and kMostSlow. Its extra threads can only sit waiting here, so its allowance is wasted unless the pool makes the same allowance. I will move those two constants into PictureDecoders so both sides share one definition, and have the store refer to them.

I will record when each process's request began, keyed by pid, on a QElapsedTimer started in the constructor. The entry is set next to m_busy in run() and cleared with it. A new mayRun(), called under m_mutex, returns mostAtOnce() plus the number of requests past kSlowMs, capped at kMostSlow. Nothing signals when a request turns slow, so the untimed wait gets a timeout of kSlowMs / 5 and re-checks. The memory check stays as it is. A test should hold one decode past kSlowMs and see a further request begin, see it refused under the budget, and see never more than kMostSlow extra.